When a caller's document uses an external entity, such as `<!ENTITY s SYSTEM "file://...">` followed by `&s;`, the signer still signs it. Whatever the entity stood for is quietly left out, so the caller gets a signature over a document that differs from what they wrote. The existing test only checks that a secret file's text does not appear in the output. It cannot tell whether the file was opened at all.

Wanted behaviour:
- A document that needs an external entity is refused with the usual parse-failure error (10005). The error names the entity's location, and no signed text is returned.
- A document that merely names an external DTD still signs normally.
- In neither case is the named file ever opened.

Today the library start-up calls `xmlSetExternalEntityLoader(RefuseExternalEntity)` and then `xmlSecInit`. Per the start-up code, `xmlSecInit` installs a loader of its own, so our refusing loader is probably not the one in effect afterwards. Even where it is in effect, it only returns null. libxml2 treats that as "entity unavailable" and carries on. With substitution on, `&s;` simply vanishes and the document parses and signs. So there are two problems: the file may actually be read, and a document with a missing part is signed as if it were complete.

The fix belongs in common code rather than in `CXmlSigner`, because the other signer has the same gap. I want one parse entry point for caller text. The loader needs to be installed after `xmlSecInit`. It also has to tell the external DTD subset apart from a real entity. When `ctxt->inSubset == 2` the parser is fetching the DTD a document only names, and returning null there silently keeps the "names a DTD" case working. For any other entity, the loader records a thread-local refusal and reports through `xmlSecError`, so the path reaches the error stack and the signer's message. The parse wrapper then discards the document if that flag was set.

There is one more edge. When a document has an external subset, libxml2 keeps references to undeclared entities as `XML_ENTITY_REF_NODE`, because the external DTD might declare them. Those must be refused too, or a named-but-unread DTD becomes a way to sign a document with holes in it. Walking the tree for leftover reference nodes covers this. Internal entities and `ATTLIST` defaults from the internal subset must keep working. The existing "inner" check, where `<a kind="plain">word` appears before the signature, stays as it is.

For this test, the old approach of writing a secret file and searching the output for its text cannot prove the file was never opened. A named pipe can. Opening a FIFO is observable, so a small helper built on one (`tt::FifoWatch`, exposing `Path()` and `Reads()`) probably lets the test assert zero opens. It should also avoid the parser blocking forever if the open does happen. I'll point both the entity and the named DTD at the FIFO path.

The renamed test, `ExternalEntitiesAreRefusedWithoutBeingRead`, should pin down these points:
- The entity case returns status -1.
- Its message starts with "10005 - Не удалось произвести разбор указанного документа." and contains the FIFO's path.
- `signedXml` is empty.
- The DTD-only document returns `S_OK`.
- `fifo.Reads()` is 0 after both cases.

The other signer's hostile-documents test gets the same treatment. There the refusal is `S_FALSE` with code 19, the exact message, and the path in the `MSXmlSigner` error stack.

Elsewhere in this file, clang-format now wraps a few long lines differently: the openssl command and `WriteFile` calls in set-up, the canonicalization `find`, the `inner` call, and the braces around the idle `CXmlSigner`. These reflows change no behaviour. The file also needs `#include "FifoWatch.h"`.